Today you can compare days only by picking individual day files by hand. People who keep a diary folder want to summarize a span of dates directly: the last 7 days, the last 30 days, this month, or a range they choose. The summary should show how many of the asked-for dates actually had a recorded day. That way an average over sparse data is not mistaken for a full one.

ReportCommands has a single summary path today. summarizeDays asks for files, builds the summary from them with m_app.foods(), and opens a summary window measured against the goals. I want a second entry point, summarizeDiary(range), that resolves a DateRange against the diary folder. A summarizeDiaryDates entry asks for the range in a dialog. Both end up in the same window, so I'm pulling the window part out into a private showSummary. It takes a std::function that produces the DaysSummary, plus a coverage text. Passing a producer rather than a finished summary means each caller can build its summary inside the shared path, for example under a wait cursor. Duplicating the window code would be the worse choice. Forward declarations of DateRange and DaysSummary keep the header light.

There are three edge cases. When no diary folder is configured, the user gets a warning. When no date in the range has a file, the user is told which range was searched and in which folder, and no window opens. A one-day range needs its own wording for coverage. For the file-based path the coverage text is empty. CSummaryWindow needs a setCoverage, and the constructor's connect helper has to accept lambdas. Tests should pin down the recorded count against range.dayCount() and confirm that an empty range opens no window.